When a block name contains characters above U+00FF, such as Cyrillic, the DXF export writes the BLOCK_RECORD entry under a different name than the BLOCK definition and the INSERTs. Readers pair records by name, so these blocks fail to match. The name should be encoded identically everywhere.

Today WriteDxfBlocks writes the BLOCK_RECORD's group 2 through DxfWriter::BlockRecordName. That function keeps only the low byte of each code unit and sets 0x80 when the unit is above 0xFF, so "Дверь" becomes bytes unrelated to its name. The BLOCK and INSERT records probably go through Text, which emits \U+XXXX escapes. The table entry and the definition then disagree, and a reader that matches them by name sees a missing or extra block. The simplest fix is to write the record name with writer.Text(block->name, DxfSpaces::Keep), like the rest, and delete BlockRecordName and its unit test, since nothing else needs it.

Characters up to 0xFF, like é, should still come out as a single raw byte (\xE9). A test should create a block with a mixed Cyrillic and Latin-1 name and check that the AcDbBlockTableRecord and AcDbBlockBegin entries carry the same encoded name. The independent-reader test should count two real blocks when one of them has a Cyrillic name.